Capturing the active window on Wayland does not work on KDE or GNOME. KDE will hand out a picture of the active window but will not say which window that is, so the capture fails. GNOME asks the user once before any program may read the screen, and it only asks a program whose own window has the focus. A capture made while our window is hidden therefore fails with nothing the user can do. Active-window and client-area captures should work on KDE. On GNOME the permission should be asked in a way the user can answer. If the desktop remembers a refusal, the user should be offered a way to be asked again. A capture that is given up should be reported as abandoned, not as refused.

Today the grabber interface only lets a desktop report a failure. The foreground modes also need it to name the active window's rectangle, and on the window-unknowable desktops they stop there. I am adding optional virtual hooks with inert defaults, so that X and the other grabbers are untouched. The first is activeWindowPicture(withFrame), which returns std::nullopt where the desktop cannot produce such a picture and a null image when it tried and failed. The caller has to keep "not offered" apart from "failed". The second is userPicksWindow, so the hint line can say that the user chooses in the desktop's own chooser.

For GNOME there are permissionUnasked and askPermission. The question has to be put while our window is shown, before it hides for the capture. That is why the check comes before HideForCapture in each capture command, not inside grab(). refusalRemembered and forgetRefusal support the offer to ask again after a failed grab. The failure enum gains PermissionNeeded and Abandoned. The failure text mapping probably needs entries for both, and that still needs checking. Tests should pin down that the defaults leave behaviour as it is now, and that a null picture ends the grab without falling back to foregroundWindow.